The spell checker cannot open its affix, dictionary or word-list files when their paths contain non-ASCII characters, such as an accented user or install folder name. Spelling then fails or silently loses words. These files should open wherever they are located.

Today the spell checker builds each QFile name by taking the std::filesystem path's string() and passing it through QString::fromStdString, which reads the bytes as UTF-8. This happens in readWordList and in the SpellChecker constructor's loop over the affix and dictionary files. string() returns the path in the platform's narrow encoding, which need not be UTF-8. So a path with non-ASCII characters can come out wrong, and QFile looks for a file that does not exist. readWordList then quietly returns an empty list, and the constructor throws SpellingError saying the dictionary cannot be read.

The project already has a shared path-to-QString helper in ui/path_text.h, and other forms are moving to fromPath and toPath. I'll include that header and use fromPath here too, rather than adding another conversion of my own. The message text in SpellingError still builds from path.string(), so that part needs a separate look. A test should place the dictionary and word files under a directory whose name has non-ASCII characters, then check that they load and that user words are read.